The SVG and DXF readers build outlines straight into a bare QPainterPath, so whatever coordinates or element counts a damaged or hostile file produces go in unchecked. All readers, and the fuzz harness, should build paths through one shared, guarded path type.

Today parsePathData takes a QPainterPath, and PathDataScanner keeps a reference to it. Every command it scans, including the arc and smooth-curve reflections, appends directly to the Qt path. The same bare path is passed through appendShapeOutline, the DXF ARC, bulge and spline helpers, and the fuzz target, and the ellipse helper returns one. Nothing between the parsed numbers and Qt can watch what is added. That is probably where non-finite values or runaway growth from a bad file slip in. I would rather put one wrapper in drawing/ than add checks to each reader, because each copy would drift from the others.

The change is mostly a type swap. The scanner's member, its constructor and the public signature all switch, and the include moves from QPainterPath to the new header. The SVG shape header only needs a forward declaration. The wrapper has to offer the calls these readers already use: moveTo, lineTo, addEllipse, isEmpty and the curve methods. Passing it to appendPainterPath must also still compile, and how that works still needs a look. ellipsePath now returns the wrapper, so its callers need checking too. A test should feed path data with huge or non-finite numbers, and a truncated arc, through parsePathData. It should pin down that the valid prefix is kept and that nothing invalid reaches the drawing.